A mesh node that holds a geometry with no bounds should add nothing to that node's box or to the mesh's box, whatever scale the node carries. Today Mesh's bound-box code carries such an empty box through the node's matrix and can get back something that looks valid. Huge transforms are also a risk, because summing corners can leave the range. The animation bounds already handle both cases. Static mesh bounds should behave the same way.

Mesh has its own carry_box in an anonymous namespace. It takes the centre as (min + max) * 0.5 and the half extents as max minus centre, then pushes both through the matrix using absolute-value rows. It never checks isValid, so an inverted empty box goes through that arithmetic unguarded. MeshAnimation has a separate carry_box that does check: it returns an empty BoundBox for an invalid input and halves the corners before summing when the sum is not finite. The two copies have drifted apart. Mesh::getBoundBox for a node, for a geometry's joints, and stored_box all use the weaker one. The empty geometry can probably come out as a point, or as garbage that then expands the whole mesh box. Patching Mesh's copy would leave two versions to keep in step. I'd rather lift the guarded version into one shared mesh_carry_box in a small header and call it from every site in both files. Then I delete both local templates. carry_sphere and intersect stay where they are.

The test should put an empty geometry under a node scaled by 0.5, 1 and 2 with a translation, and assert that that node's box stays invalid. Beside it goes a geometry with a [1, 1.5] box under a node scaled by 1e308. The mesh box must come out exactly [1e308, 1.5e308] on every axis. That shows the far box is carried correctly and the empty one contributes nothing.